The player page, the main dialog, the dialog templates and the GUI tests all name their controls by bare integers such as 1025 or 1036. Nothing links a number to the control it means, so they are hard to read and easy to get wrong. Each control should have one shared, readable name that every place uses, with behaviour unchanged.

At present CPSDlgPlayerData::DoDataExchange binds m_headModel, m_hairModel, m_raceList, m_classList, m_rawAddress and m_name to literal ids 1026, 1027, 1036, 1037, 1008 and 1025. The same numbers are repeated in several places: in the main dialog's RecordFromPlayerPage array, in the templates that build the pages, and in the tests. If one copy drifts, a control silently binds to the wrong thing. I'll add a single header of named control ids, include it in this page, and use IDC_PLAYER_* names in place of the literals.

The values must stay exactly as they are, because the templates create the windows with those ids and the main dialog looks them up by id. For that reason I'm choosing named constants in a shared header over per-file local enums. The main dialog, the templates and the tests change at the same time. The Help button's 57670 probably maps to an ID_HELP name, which still needs a check. The existing player-page tests should pass without changes once they use the names, since they check that the text and the enabled state are read from the right controls.